Work handed to the GUI relay can still run after the receiver has closed it: a call posted just before close() sits in the event queue and later runs against a receiver that is shutting down. Once closed, nothing already posted should run.

Right now post() takes the lock and queues a lambda on receiver_ itself with a queued invokeMethod, wrapped in KyUtilities::guarded. close() only nulls receiver_ under the lock. That stops new posts, but anything already queued stays bound to the live receiver and runs on the next event-loop pass, even though the receiver has said it is going. Doing a closed check inside the lambda is one fix, but the lambda would have to reach back into the relay, which may itself be gone. My plan is to queue the calls on a private child QObject, agent_, instead. close() can then delete agent_, and Qt drops the events still queued for it. Because the agent is a child of the receiver, it also goes away with the receiver if close() is never called.

The agent has to be created on the receiver's thread so it can be parented to the receiver. I'll note that on the constructor. close() probably runs on that same thread too, since it deletes the agent directly. The bodies move out of the header into a source file, which is where the KyUtilities include goes now; the build probably needs that file added. A second close() should do nothing, and post() after close() still returns false. A test should post a function, call close() before the event loop runs, then spin the loop and check that the function never ran. It should also check that a post before close, with the loop spun in between, does run.